Several test road fixtures each carry their own identical copy of the helper that brings a widget into view by clicking, outermost first, the header of every tab that holds it. The copies drift only in their comments. We want one shared copy so fixes and behaviour stay in step across all the roads.

Today this fixture defines its own `mostrar(QWidget*)`. It walks up `w`'s parents and, for every `ui::TabStrip` it meets, finds the page index whose page is an ancestor of `w`. Each pair goes to the front of `camino`, so the list runs outermost first. Then, for each strip not already on that index, it clicks the header through `u.pestana` with `TabCaption(i)`. The anexos and donaciones roads repeat the same body word for word. Their comments differ only in wording. They both derive from `IdentificacionRoad`, so the natural home is that base fixture. It already has a protected sub-tab helper that clicks `SSTab1` and `SSTab2`.

I move the helper there and drop the local copies. The base file then needs the `TabStrip` and `<vector>` includes. This fixture probably derives from the same base; that needs a check before the local copy goes, or its callers lose the helper. The behaviour stays the same: strips already on the right tab are not clicked, and nested strips are clicked in order. Existing road tests that reach widgets on inner tabs should pass as before, and that is the check that the shared version is equivalent.